A disabled momentary ImgButton still opens a host edit gesture when it is pressed, so the host sees a begin notification, and possibly more, for a control the user is not allowed to change. A disabled button should take the press and edit nothing, the same way a disabled slider behaves. The host should see no begin, no value and no end.

In ImgButton::mouseDown, once press.begin(e) accepts the event, beginEdit() runs at once and only then is juce::Button::mouseDown called. Nothing in that path checks isEnabled(). So a disabled button still opens an edit gesture with the host, and the matching end edit probably follows on release. I mean to guard the beginEdit() call with isEnabled() and leave press.begin and the base mouseDown alone. That way the disabled button still consumes the press, as a disabled slider does. Returning early instead would let the click fall through, which is not what I want.

The other ways out of the gesture, in mouseUp or on value change, probably need a look, to confirm they can't send a value or an end edit without a begin. In the widget test table I'll add a momentary case on the "Hold" parameter. It disables the widget ('x'), then presses and releases over the button. The test should pin an empty gesture log, zero edits and a value that stays at 0.